Keyboard navigation breaks when a dialog is embedded as a child page inside another dialog, such as a property page inside its sheet frame. Tab stays inside the inner page and never reaches the outer dialog's controls. Return and Escape go to the page instead of the outer dialog, so OK and Cancel never fire from the keyboard. Also, a focused push button on a nested page must still deliver its command to its own parent window. Nested pages should navigate as one dialog together with their host, the way users expect property sheets and wizards to behave.

Right now IsDialogMessageA checks that the message belongs to hDlg or one of its descendants and then hands that same hDlg to HandleKeyDown and HandleMnemonic. When the message pump calls it with a nested page, Tab cycling, VK_ESCAPE's IDCANCEL and VK_RETURN's ReturnCommandId all work against the page alone. The host's buttons are never reached. The fix is to climb to the outermost dialog before any key handling. I walk up while the window is a WS_CHILD with WS_EX_CONTROLPARENT, its parent exists, and DialogStateOf says the parent is a dialog. I stop at the first window that fails, because only a real dialog has buttons to press. The walk is bounded by kMaxNesting so a malformed parent chain cannot loop.

The alternative would be to make each handler look upward on its own. Replacing hDlg once is simpler, and every branch then agrees on the root. It does create one problem with Return. Sending the command to the root breaks a focused push button that lives in the nested page, because its WM_COMMAND has to reach the page's dialog procedure. So in VK_RETURN I check whether the focus is a descendant of the root and its control ID equals the command ID returned. If so, I send the command to GetParent(focus). Otherwise the default-button or IDOK command goes to the root. Escape still sends IDCANCEL to the root, which is what a sheet wants.

A test should pin down several things. Tab moves from the last page control to the frame's buttons and back. Escape with focus in the page delivers IDCANCEL to the outer dialog. Return on a page push button reaches the page procedure. Return in a page edit reaches the outer default button. A top-level dialog with no control-parent host behaves exactly as it does now. HandleMnemonic should probably also be checked, since it now searches from the root.